The benchmark summary compares each hash against its reference library only on the path the dispatcher picks. On CPUs where SHA-512 dispatches to a wider vector path, the narrower AVX2 path is never measured against OpenSSL, so regressions in it can go unnoticed. The summary should also report that AVX2 path whenever the CPU can run it but it is not the chosen path.

PrintSummary builds a const vector of Comparison rows. Each row names the operation, the reference function, the input size, our engine and reference callables, a goal ratio, a setup callable and a path-name callable. The SHA-512 rows use `chosen` and therefore time only whatever ChosenSha512Path() returns. When that is wider than AVX2, the AVX2 code still ships and can run on this machine, but nothing benchmarks it. I want one extra row that forces Sha512Path::Avx2 through ForcePath and labels itself with PathName(Sha512Path::Avx2). The row is added only when CpuRuns(Sha512Path::Avx2) holds and the chosen path differs. If AVX2 is already the chosen path, the row would repeat the main SHA-512 row.

The row depends on runtime CPU state, so it cannot go in the braced initializer. I drop const from `rows` and push_back after it is built. Its goal is 0, like the other informational rows such as the portable CRC-32 one, so it should report without gating pass or fail. I still need to check whether the timing loop restores the chosen path after a row that forces one, so that later rows and anything after the summary are unaffected. A test should confirm the row appears only when both conditions hold, and that its label names the AVX2 path.